The editor cannot tell whether the text matches what was last read or saved once the user undoes or redoes. Undoing back to the saved state should clear the "modified" state. After a new edit drops the redo steps, that state must never be reported again.

Today `AppendRecord` pushes a record onto `undoList_`. It drops the oldest record from the front when the list grows past `max_`, and it clears `redoList_` unless `Redoing`. Nothing tracks where the history stands relative to a save. Records move between the two lists and can be trimmed, so keeping a reference to a saved record is fragile. Instead I keep a step count, `depth_`. Each appended record, new or redone, moves it forward by one. The row store steps it back when it applies an undo. The text is unmodified exactly when `depth_` equals `savePoint_`.

The edge case is a new change made while the save point lies among the redo steps. Those steps are cleared, so that count could later be reached by unrelated text. In that case the save point has to be invalidated before `depth_` advances, but only when not `Redoing`. `Clear` has the same problem for a save point ahead of the current step. A save point at the current place stays valid. One dropped at `max_` or behind a clear cannot be reached anyway, because undo never goes past the oldest kept step.

I still need to check that grouped edits count as one step, and that every undo path and every save or load updates the count or marks the save point. Tests should cover these cases:
- mark, edit, undo, which returns to the save point;
- mark, undo, new edit, undo again, which never returns to it;
- trimming at `max_`;
- `Clear` with the save point before, at, and after the current step.